The grid of answers in the results window does not fit its texts. Columns should be as wide as their widest text, header included, and "Error Details" should take whatever width is left. When the window is too narrow, the long Question and Best Choice texts should give up width first. The short Time and Errors columns should stay readable. The columns should adjust again whenever the grid's width changes, for example when the window is resized or a scroll bar appears.

Today ResultsWindow fills lstReport and only sets the last section to stretch, so I have nothing that sizes the other columns to their content. Simply resizing every column to its contents would push "Error Details" past the right edge and force horizontal scrolling. Shrinking every column in proportion would squeeze Time and Errors, which are narrow and should never be cut. What I want is water-filling: with room = available width minus the minimum the last column needs, lower a common cap on the widest columns until the wanted widths sum to room. With 500 and 200 among four columns and 590 of room, only the 500 drops, to 300. With 500 and 400 both over the cap, they meet at 250. I'll put this in a pure function, fit_column_widths(wanted, available, last_minimum), in its own results header so it can be unit tested without a widget. ResultsWindow then calls it from a new size_columns() after fill_grid, feeding it the larger of sizeHintForColumn and the header's section size hint for each column. The last column's minimum is its header hint.

The grid's width changes with the window and with the vertical scroll bar, so I'll install an event filter on the viewport and resize the columns there. The tests pin down several cases: everything fits, an exact fit at the boundary, only the widest column being cut, two long columns sharing the cut, and narrow columns kept whole while the long ones drop to 105 each. When there is less room than the last column's minimum, the function returns all zeros rather than negative widths.